There are two copies of the code that sends the 4-byte auth reply on a client connection. `judge_opening` builds the int32, sends it, and logs a failed send itself. The separate `send_auth_reply` helper does the same work but returns nothing, so a caller can't tell whether the reply went out. The two copies could drift apart in their log text or in how they handle a failed send. There should be one place that sends the reply and logs a failure, and it should let its caller know whether the send worked.

`judge_opening` asks `g_auth_server.judge_opening` for a verdict and an optional reply. When `reply >= 0`, it sends the reply as an `int32_t` with `MSG_NOSIGNAL`. If fewer than `sizeof(wire)` bytes go out, it logs "send auth result back to %s failed ret=%d" and returns `BROKEN`. It returns `BROKEN` for any verdict other than `AUTH_ADMIT` or `AUTH_OPENING`, after the reply has been sent. The `send_auth_reply` helper repeats the same send and the same log line, but returns void. That is why `judge_opening` can't use it: it needs the result to return `BROKEN`.

I will change `send_auth_reply` to return bool. It returns true when no reply is owed (`reply < 0`) or when the whole 4 bytes went out. It returns false, after logging, on a short or failed send. `judge_opening` then becomes a single call that returns `BROKEN` on false. I'll keep the order the same: send first, then check the verdict, so a rejected handshake still gets its answer before the close. Treating `reply < 0` as success matters here: if it returned false, a verdict with no reply would still end up `BROKEN`, but the log would show a send failure that never happened. The header declaration has to change to bool as well. Other callers that ignore the result, probably on the cut-handshake path, still compile and act as before, but I should check them.

A test should cover four cases. First, an admitted handshake with a reply writes exactly 4 bytes and the connection leaves the opening state. Second, a rejected verdict still sends the reply and then breaks. Third, a closed peer socket makes `judge_opening` return `BROKEN` and logs the warning. Fourth, a negative reply sends nothing and is not counted as a failure.